Saving a list over an existing file goes through a temporary file beside the target, and that temporary file has a fixed name: the target plus ".~tmp". This causes three problems. Two saves of the same file at once write into the same temporary file. A user's own file that happens to have that name is overwritten and then deleted. A target whose name already fills the folder's name limit cannot be saved at all. The error text can also give the wrong system reason. Each save should get a temporary file of its own, leave other files alone, and report the true cause when it fails.

Today `TempFile` derives its temporary name as `target_ + ".~tmp"`. `Open` fopens that name after checking `file_faults::CreateAllowed`. `Commit` closes the file and renames it over the target, and `Abandon` removes it unless `placed_` is set. Because the name is fixed, two writers of one target share it, and a stray or user file of that name is clobbered and then removed. A 255-byte target name has no room for the suffix. The error text comes from `SystemError`, which reads `errno` when the message is built. By then `fclose` may already have overwritten it. The code also sets `errno = EACCES` by hand so the fault hooks have something to print, so the reason shown is not reliable.

The safe-file code elsewhere already moves to a shared helper, `TempBeside`. It makes a temporary file of its own next to the target, reports why with `Reason()`, puts the file in place with `Place()`, and cleans up with `Discard()`. It also uses `SystemReason` to turn an error number into words. I want the list writers on the same footing rather than a second, private scheme. `TempFile` keeps its interface (`Open`, `Write`, `Commit`, `Place`, `Abandon`, `TempName`, `Target`), so its callers barely change. It simply wraps a `TempBeside` and drops `target_`, `placed_` and the hand-set errno. The create and rename fault hooks probably live inside the helper now. The updated settings and database tests use `FailCreate`, but I should check that rename faults are still injectable there.

For error reasons I will record the errno of the failing step at the moment it fails. `failedWith_` replaces `failed_`. `Write` stores `ENOSPC` for an injected fault or `errno` after a short `fwrite`. `Commit` keeps the `fclose` errno only if nothing failed earlier. `WriteError()` builds the "could not be written whole" message from that stored value. The row writer's `Write` then uses it instead of building its own string. The two repeated message texts become constants so both paths say the same thing.

The workbook writer is the awkward case. It currently opens the temporary file only to prove the folder takes it, then abandons it, and libxlsxwriter later writes under the same name. With unique names, that gap would let the name be lost or reused. So `Open` gets a name-only mode: it creates and reserves the file but does not fopen it, and the workbook writes into it when closed. If `workbook_close` fails, `Abandon` discards the reserved file instead of a bare `std::remove`.

There are edge cases. If `Create` succeeds but `fopen` fails, the created file must be discarded. After a failed `Commit` or `Place`, nothing may be left behind. After a successful `Place`, the `Discard` in `Abandon` and the destructor must not touch the target. Dropping `placed_` relies on `TempBeside` knowing it has been placed, so that needs a look. An empty target still reports "no file name was given" before anything is created.

The tests should pin down several things. A failed save leaves the old target intact and the folder holding only the expected names. A pre-existing "name.~tmp" file of the user's survives a save. A 255-byte target name can be saved. A missing folder reports "No such file or directory", and so does the workbook path. An injected write fault reports the no-space reason rather than whatever errno held afterwards.